An answer that is byte-for-byte equal to an earlier one, and comes only a little later than the module usually answers, is treated as a possible echo. Today the allowance is too tight. A USB serial adapter's 16 ms latency tick, or a busy laptop, pushes real answers past it. Polls then make extra requests and turn careful, even on a healthy line. Answers delayed by about an adapter tick should count as the module's own.

Today Judge::inBand accepts an answer of known length as the module's own when it arrives no later than the band's hiUs plus a margin. That margin is the larger of kBandMarginMs (5 ms) and a quarter of hiUs. At 9600 bit/s with answers around 23 ms, a quarter is about 6 ms. An answer that is 16 ms late, which is one default latency-timer tick on a USB adapter, falls outside the band. If its bytes match an earlier answer, rule 2 treats it as a possible repeat, so the read is confirmed and the rest of the operation turns careful. The early side is not involved, because inBand only checks the late side.

I am adding a separate kLateMarginMs of 16 and using it in inBand in place of kBandMarginMs. I am not raising kBandMarginMs itself, because its own comment defines it as a margin around the answer time, and other uses of it probably still want the tighter value. The rule 2 header comment should say "16 ms or a quarter more". Tests should pin three cases: answers 6 ms and 16 ms late still take one request per read, while 30 ms late is confirmed or makes the rest careful. The 16 ms jitter row in the line-simulation data should flip to true. I also need to check the existing test that relied on a 40 ms second answer falling outside the band.